Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as the transport-map assignment and the single-line log predicates in the preview tests, while other statements are wrapped where they would fit on one line. The whole tree should pass the formatter cleanly, with no change in behaviour, so that later diffs show only real edits.

In the preview tests, `connectPlaysBothStreamsOnTheBoardsPorts` fills the `transport` map with one long assignment. Both `qualitySwitchStopsSendsAndPlaysAgain` and `deviceReportMovesTheSwitchOnly` pass `sim->waitForLog` a lambda written on a single line that compares the log's `code` with `kQualityCode`. These lines run past the limit the formatter enforces. The same lambda shape appears in the upgrade tests with the `event` checks. The bench, the video dialog, the board simulator and the screenshot entry point have similar drift, in both directions: some lines are over-long, and some are wrapped more than needed, like the `KSV_ShowVideoDlg` constructor initialiser.

I run the formatter across the whole project rather than fixing lines by hand. That keeps every file consistent with one rule set and leaves nothing for the next person's diff. The repeated `kQualityCode` and `event` lambdas invite pulling them out into a shared predicate. I leave that alone, because it would change code rather than layout, and it doesn't belong in a whitespace-only change. The risk here is a semantic slip, so I check that every edit only moves tokens, with no reordered operands and no changed literals or timeouts such as the 5000 and 10000 waits. No new test is needed. The existing suites should pass untouched, and a formatter check run in dry mode should report nothing.